When playback has reached the end of the video, pressing Space or the play button does nothing useful, because there is nothing left to play. It should behave like an ordinary player and start again from the clip's start mark, or from the video's beginning when no start mark is set.

Today TogglePlay either stops playback or calls StartPlayback from FCurrentTime. When the position already sits at or near FDuration, playback has nowhere to go, so the press looks dead. I want a rewind just before StartPlayback: seek exactly to FClip.Start() if HasStart(), otherwise to 0, then ShowCurrentFrame so the picture matches before playing. The rewind should fire only when decoder_.IsOpen(), nothing is Busy(), and FDuration > 0. "At the end" has to allow some slack, because the last frame's time is a little before FDuration. I take one frame in microseconds as FFrameDuration * 1000, with a floor of 1.0, rounded with llround. I treat the end as reached when FCurrentTime plus 1.5 frames is at or past FDuration. That margin covers timestamp jitter without catching the frame before the last. I prefer this check inside TogglePlay over hooking StartPlayback, since other callers of StartPlayback probably should not jump.

The test should drag the trackbar to its maximum and wait until the time is near the end. Then TogglePlay should leave the form playing with the current time within about a frame of the clip's start. A second toggle should stop it.